When the peak finder runs out of memory for its internal candidate scratch space, it quietly returns an empty peak list, so a Python caller cannot tell that from a spectrum with genuinely no peaks. Allocation failure should raise MemoryError instead of looking like "no peaks".

Today the Python wrapper find_peaks_f32 sizes its output vector to room, the smaller of n_peaks and db.size() / 2 + 1. It catches bad_alloc on that resize and turns it into PyErr_NoMemory, then calls the core ::find_peaks_f32. That core function probably allocates its own candidate buffer internally. If that allocation fails, it has no way to report the failure except by returning zero peaks. The wrapper then builds an empty list, and the caller sees a normal result.

I'll have the wrapper own the candidate buffer as well. A second vector, cand, gets resized inside the same try block, so a bad_alloc there also becomes MemoryError. I then pass cand.data() to a variant, find_peaks_f32_into, which uses caller-supplied scratch space. I'm sizing cand to the full N/2 + 1 bound rather than to room, because candidates are gathered before the result is cut down to n_peaks. Whether that variant already exists, and whether the core function still needs its own allocating form, needs a look. A test should check that an ordinary spectrum gives the same peaks as before. It should also check that an allocation failure, if one can be forced, raises MemoryError.